When the tool is killed while it is copying a file into place, the half-written temporary copy stays beside the target for good. The cleanup that removes it only runs when the process ends normally or is interrupted, and a hard kill skips it. The next run that takes the same lock should find and remove that leftover copy, but only if it is still the file the killed run made. A lock file that can only be read must still work as a lock. The lock's description should also stop claiming that the lock file is never written.

On Windows, ExclusiveFileLock::acquire opens the lock file with CreateFileW for GENERIC_READ only. It shares only delete access and uses FILE_FLAG_OPEN_REPARSE_POINT. It checks that the file has a single link and is a plain file, then wraps the handle with _open_osfhandle using flags of 0. The copy routines register their temporary with removeAtExit, so it goes on a normal exit. Nothing survives a kill, though, so the next run has no way to learn that a partial copy exists. The lock file is a natural place to keep that knowledge: only one holder uses it at a time, and the next holder opens it anyway.

So the copy code will record the copy's name in the lock file before the copy is made, then its identity once it exists, and clear the record when done. On acquire, the new holder reads any leftover record, removes the named file if it still matches, and empties the record. The record itself lives in a separate partial-copy module. My part here is to open the lock file writable and to hand the descriptor over. Writes should append, and the file must be opened in binary mode so the NUL after the name and the newline come through unchanged. I will open with GENERIC_READ | GENERIC_WRITE first. If that fails with ERROR_ACCESS_DENIED, I retry with read access only and note that the file is not writable. A read-only lock file still locks; it just records nothing.

The _open_osfhandle flags follow from that: _O_BINARY always, plus _O_APPEND when writable and _O_RDONLY when not. Only when writable do I call removeRecordedPartialCopy(fd) and then recordPartialCopiesIn(fd). An old record is not acted on when I cannot clear it. In release, I call recordPartialCopiesIn(-1) before the descriptor is closed, so later copies do not write to a closed handle. I will put the two CreateFileW calls into a small openLockFile helper so the share mode and flags stay the same in both.

The edge cases mostly belong to the removal logic, but the test should cover them through the lock. A record with only a name and no identity, or with a identity that is cut short, still leads to removal. A record whose name lacks its ending NUL removes nothing. A name that is not a copy's decorated name is left alone, as is a directory, and as is a file whose identity no longer matches. In every case the lock file ends up empty after acquire.

Around this, the header comment must drop "The file is never written" and say what the file holds. The Windows copyOver needs to record the name, the identity and completion on every path, including the failure paths. The POSIX side is probably reworked the same way, building its own random names so each name can be recorded before the file is created.